The run loop gives code no chance to act between finishing a turn's work and going to sleep. Work that arrives in bursts, such as several state changes that each should trigger a repaint, cannot be gathered up and handled once per turn. It has to be done on every change, or deferred with an extra block or timer. I want callers to be able to register a callback, and later remove it, that runs once per turn in chosen modes. It should run after the main queue and due timers are served and before the loop waits. Anything it queues must run before the loop sleeps. Test resets should clear these callbacks too.

Today `turn` drains the main queue and fires the timers due in the mode. It then decides how long to wait on the sources. The wait drops to zero if something ran, if blocks are still pending on the main queue, or if the run was stopped. There is no hook between that work and the wait. So a caller who wants to coalesce, for example three async blocks that each mark something dirty followed by a single paint, has no spot that runs exactly once after all of them. I will add a list of observers next to `timers` and `sources` in `Impl`. Each observer has an id, a `RunLoopModes` mask and a callback. A `notifyBeforeWaiting(mode)` step will run in `turn` after `fireDue` and before the wait is computed. Because it runs before the `hasPendingBlocks` check, anything an observer queues forces a zero wait, so it is served before the loop sleeps. That gives the documented guarantee without extra code.

Running callbacks while holding `mutex` would deadlock as soon as a callback adds or removes an observer, or touches timers. So I take a snapshot of the matching observers under the lock, then call them without it. Before each call I look up its id again under the lock, so an observer removed by an earlier callback in the same pass does not run. Observers registered during the pass are not in the snapshot, so they wait until the next turn. The callback is held in a `shared_ptr`, so the snapshot keeps it alive even if it is removed while it runs.

In `removeObserver` I move the callback into a local that is declared before the lock guard. That way the function's captured state is destroyed after the mutex is released, in case a destructor calls back into the loop. `resetForTesting` has to swap the observers out the same way it does with timers and sources, and drop them outside the lock. The header needs the two new declarations, and its reset comment needs to mention observers.

The test should queue three blocks that each count a change and set a dirty flag. It should register an observer in `kCommonModes` that paints only when dirty. After a zero-length `runFor` in `ModalPanel`, it should expect exactly one paint that saw all three changes. It should then remove that observer and check it no longer fires. It should also add one limited to `ModalPanel` and check it stays silent during a default-mode run.